Variable-step integration runs cannot be shown correctly in the results view. When a Quit fires at a located crossing between print times, the view still counts the samples taken and shows the time as fixed-step RK4 would. When a solver gives up partway, the view cannot say so. The chart, the table and the end message need to handle both cases.

Today the results view only accepts a Quit end whose step is strictly positive. It counts the samples the run took with the fixed-step rule: whole print intervals up to one step before the stop, plus a quarter-step allowance. The end text is always the Quit message with the time rounded to that step. A variable-step run has no such step. Its stop is an exact located instant, and every print time up to that instant was sampled. A run where the solver gave up has its own message, and that message is not the Quit one. I am letting the end record carry a step of 0 to mean variable-step, plus an optional description. With a step of 0, the sample count is the floor of the stop time over the print interval plus one, with a small epsilon so that a stop exactly on a print time, such as 4 with an interval of 1, still counts that time. When a description is present, it replaces the Quit text.

The existing chart test should cover three new cases. An irrational stop (4.515…) must draw 5 points and show all of its digits. A stop exactly on a print time (4) must also draw 5 points. A solver that gave up at 2.5 must draw 3 points and show its own description as the end text. That last expectation means the test's end-text check falls back to the case's description instead of an empty string.